The document-key checks on an annex window take a raw type list and number box, not the party's document row. As a result they judge only what those two widgets hold. They should work on the whole document row, so the number is judged whole, whatever reached its box, and callers stop passing loose widgets.

Today ChequeosDocumento takes a QComboBox for the type and a QLineEdit for the number. The header forward-declares those two classes and includes CajaFiltrada.h, probably for nothing more. The checks then read whatever the two widgets hold. Forms such as FrmFide762 already build each party's document as a campos::FilaDocumento, with tipo, nombre and numero on it. So the row is the real unit, and passing its parts separately invites mismatched pairs. I change the parameter to a const campos::FilaDocumento pointer and forward-declare that class in namespace campos. The CajaFiltrada include and the Qt forward declarations go, since they are probably no longer needed here. The comment gains a line saying the number is judged whole, whatever reached its box.

The defaults for invalido and trasRuc stay, and so do the order of the checks and the error table references. The definition must read tipo and numero from the row. Every caller needs updating. In FrmFide762 this means collecting the rows and handing them to ArmaChequeos. Other callers still need a look. A test should pin the order of the checks, error 9 for a type without a code, and the fallback to error 10 when invalido is empty.